The application icon is loaded from the same resource path in three places: the program entry point, the main dialog and the About dialog. Any change to how the icon is built has to be repeated everywhere, and the copies can drift apart. All three should take the icon from one shared source.

Today MainDialog's constructor calls setWindowIcon with a QIcon built directly from ":/res/app-icon.png". The entry point in main does the same for app.setWindowIcon, and AboutDialog turns that same QIcon into a 32×32 pixmap for its label. The literal and the way the icon is built are repeated in three places. If the icon ever gets more sizes or a different source, one caller could be missed and the window, taskbar and About box would show different images. I want a single AppIcon() function in the tavrel namespace, declared in a new ui/app_icon header, that all three callers use. I'm keeping it a plain function, not a cached static or a class, because QIcon is cheap to copy.

In this file the work is only including the header and replacing the QIcon construction in setWindowIcon. main.cpp and the about dialog get the same treatment. The new function's implementation and its build entry still need to be written. A test should check that the main dialog's windowIcon() is not null and that the About dialog's icon label gets a non-null pixmap.